A second load of the program's tables into a company that already has them should leave the note rows alone: every note keeps its code and name, and a note whose key was edited by hand gets its proper key back. Today the test only checks that notes 1 to 30 appear once, so rows that are deleted and rewritten with new codes, or a key left wrong, go unnoticed.

The fresh-company test already runs DPX_UDTManager::checkCompany a second time. It expects a zero result, notes 1 to 30 once each via ExpectNotes1To30Once, and no message boxes. None of that shows whether the second run kept the existing rows. It could delete and reinsert them with new codes and still pass. It also never damages a row, so nothing tells whether the loader repairs a note key that has drifted. I'll first change note 7's U_String to 'changed'. The statement is built from dpx::UserTableName and dpx::UserColumn for the server type under test, so it works on every parameter. Then I'll snapshot the table before and after the second load as a map from U_ID to "Code:Name:U_String".

Both snapshots must hold 30 entries. For note 7, only the last colon-separated part is checked, and it must read DPX_LMS_NOTE7_0, the key the loader is expected to write back. Code and name go unchecked there, since I only want the key fixed. Note 7 is then dropped from both maps, and the other 29 must match exactly, so any rewritten code or name fails. If the loader currently rewrites rows, or skips a note whose key no longer matches, it needs adjusting to match this. That part of the loader still needs a look.